The headless batch run's output is hard to read. The progress line shows the average transfer rate since the start, so it says little about current speed. It also gives no hint of which downloads a nearly finished phase is still waiting on. The final summary lists every download in run order, so the few unexpected outcomes get lost among the expected ones. It also names a file for downloads that never wrote one. Progress should show the recent rate and name the last few downloads still running. The summary should put unexpected outcomes first, and there should be an option to list only those.

Right now `printProgress` divides the total bytes from all controllers by the time elapsed since the run began. Late in a run that average barely moves, so a stall or a speed-up never shows. The line counts done and failed entries but says nothing about the ones still in progress. When a phase is down to its last one or two downloads, the reader can't tell which controller is holding it up. I'll collect the running entries in the same loop that counts done and failed, each as the controller id plus `SimulatedFleet::kindName` of the job kind. I'll append them to the line only when one to three are left. With more than that, the list would be noise.

For the rate I'll keep a short history of (elapsed ms, bytes) pairs in a new `m_samples` member and add one sample per progress tick. I'll drop the oldest sample while the second-oldest is at least 3000 ms old, always keeping two. The window therefore reaches just past three seconds once the run has gone on that long, which is what I want: the rate is then measured over at least three seconds, not over a fraction of a tick. On the first tick there is only one sample. In that case I measure from (0, 0), which gives the same overall average as today, so the first line doesn't print a meaningless zero. The `seconds` field still shows total elapsed time. I considered an exponential moving average, but that would need tuning and would be harder to explain in the output. A plain trailing window is easy to reason about.

The summary loop walks `m_entries` in order and keeps a separate ok counter. I'll build a vector of pointers instead: the not-ok entries first, then the ok ones unless the new `problemsOnly` option is set. The pointers stay valid because nothing changes `m_entries` while printing. A blank line goes between the two groups, but only when there are problems to separate. If the list is empty, which can only happen in problems-only mode with a clean run, I print "no unexpected outcomes" and skip the header and rule. The heading says when the table is filtered. Since rows may now be skipped, the totals line can't count ok entries inside the loop. It will use `m_entries.size() - failures()` instead. I should confirm that `failures()` counts exactly the not-ok entries, so the two numbers agree.

The file column currently shows the expected file name even when nothing was written, which misleads whoever reads the failure rows. `Entry` will get a `written` flag that `finishEntry` sets from `completed`, and the column will show "-" when it's false. The journal queue's completion check uses `QFileInfo::exists`, which is also true for a directory with that name. I'll use `isFile()` so that only a real file counts as written.

Beyond this file, `Entry` needs the `written` member and the batch options need `problemsOnly`. Its command-line switch still has to be added where the batch arguments are parsed. That parser and the usage text still need a look.

The tests should run the batch and cut the summary table out of the output, between the dashed rule and the "N of M" line. They should check that every unexpected row comes before every expected one, that rows for downloads that left no file show "-", and that problems-only mode prints only the unexpected rows. They should also check that the totals line still matches the rows.